The device pixel tests write their PNG atlas files to fixed names in the shared temporary directory. When ctest runs several test processes side by side, each one rewrites and reads the same file, so a test can load an atlas another process is still writing and fail for no real reason. The files are also left behind after the run. Each test process should use its own atlas files and delete them when it is done, so parallel runs are reliable and the temporary directory stays clean.

At present `atlasPath()` returns `testing::TempDir()` plus the fixed name "pimble_device_atlas.png". The suite setup saves the generated atlas there, and every `SetUp` calls `initOffscreenGraphics` on that path. `RefusesMissingOrWronglySizedAtlas` does the same with a 512×512 surface saved to "pimble_small_atlas.png". ctest runs each test in its own process, so under a parallel run several processes write and read one file at once. Nothing deletes either file afterwards.

The fix is to put `getpid()` into both file names. A name per test would not be enough, because separate processes still share that fixed string. A pid gives one name per process, and that is the unit ctest runs in parallel. Within one process the suite setup writes the atlas once and every test reads it, so sharing it there is fine. I will add a short comment on `atlasPath()` saying why. I considered a mkdtemp directory, which the golden tests elsewhere now use for their chdir. Here I only need unique file names, not a working directory, so the pid suffix is simpler. Cleanup goes in a static `TearDownTestSuite` that calls `std::remove` on the atlas path. The small-atlas test removes its own file right after `initOffscreenGraphics` rejects it. This needs `<unistd.h>` and `<cstdio>`.

One edge case: if the save assertion fails, the test returns before its remove, so a file may be left behind. I accept that. The path is stable within a process, so setup, tests and teardown all agree on it. The existing tests should keep passing unchanged. The thing to check is that they still pass under `ctest -j`.